Saving a tag reads the body of every frame that came from the file a second time, only to learn whether its fields still encode to what they encoded to when read. That second read reports the body's errors again, so the user sees the same problems twice, and it repeats work on every save. A save should still write an unchanged frame's body exactly as it was read, and a changed frame as its fields encode it, without reading the body again.

Today BodyToWrite encodes the fields. For a frame read from a file it then builds a fresh category object with CreateFrameCategory, runs ReadFrameBody on FBodyAsRead, and compares the two encodings. It writes FBodyAsRead when they match and the new encoding when they differ. The comparison is correct, but the second ReadFrameBody is what shows the body's errors again. I want to make that comparison at the one moment the body is read anyway. In ReadBody, right after ReadFrameBody, I call WriteFrameBody and keep the result in a new member, FEncodedAsRead, an optional TBytes. Most bodies encode back to themselves, so I leave the optional empty in that case and the body is not held twice. BodyToWrite then compares against FEncodedAsRead when it is set, and against FBodyAsRead when it is not. A frame made new still has an empty FBodyAsRead and gets its encoding as before. The header comments on ReadBody and BodyToWrite should say what the frame now keeps.

Tests should pin down three things. An unchanged frame whose body does not encode back to itself, for example a text body the fields re-encode differently, is still written byte for byte as read. A changed field writes the new encoding. A body with errors reports them on read and not again on save.